The screen keeps its cursor, scrolling region and escape-sequence state as loose public fields, and SetCursor takes column before row. The state should be grouped, row-first throughout, with the sequence buffer read-only from outside. The fuzz invariant check must keep checking the same bounds afterwards.

CheckCursor runs after every fuzzed byte. It reads s.Row, s.Col, s.RegionTop, s.RegionBottom and s.SeqLen directly. In TScreen, the cursor becomes Cursor (row first), the region becomes Region with Top and Bottom, and the sequence length and buffer move into private FSeqLen and FSeqBuf. They are exposed only through InSeq() and a SeqBuf() view. So this check no longer compiles as written. I rewrite each condition against the new names and keep the same bounds: row below Rows(), column up to kMaxCols, and Top ≤ Bottom < Rows().

For the sequence, I use the length of SeqBuf(), which probably reflects FSeqLen. It is an unsigned size, so the old "≥ 0" half goes away. I compare against std::size_t{kSeqCapacity} to avoid a signed/unsigned mismatch. I keep this check's ≤ bound. The gtest invariants use < instead, and I leave them that way. After the change, the fuzz harness should still build. It should still stop on exactly the out-of-range states it caught before.